The mirrored teleprompter variant has grown its own copies of behaviour that belongs to the shared display layer. Its layout module carries a private half-to-even rounding helper, the speed-bar hit zones and thumb maths, the left-pointing cue arrow drawing, and the full-screen shift. Two copies can drift apart, and the layout module no longer just answers "where do things go". It should keep only the geometry, the mirrored pictures and the mirrored clock. The mirrored window must behave exactly as it does now: the same speeds, thumb positions and cue arrow pixels.

The mirrored layout module does more than lay things out. It defines roundHalfEven on std::nearbyint. It has the speed-bar input maths:
- run above x 311, pause above 275, speed below that;
- speed is floor((x − 23) × 1.1038961), clamped to 0..255;
- drags are clamped to 23..257;
- the thumb's left edge is 0.8667 × speed + 23, rounded half-even through a float;
- thumb drags are clamped to 23..244, and the speed comes back from floor((left − 23) × 1.1538).

It also draws the mirrored cue arrow. It draws the standard arrow, reverses its first 38 columns, then darkens one pixel per column at row v + 41 − a for a from 5 to 32, because the reversed fill starts a row high. The header also has an inline mirroredFullScreenShift of (−10, 20), which Form20 returns through fullScreenShift. All of this is input and drawing behaviour, not geometry, and it probably belongs with the shared controller-input code.

So I will delete these pieces here. The rounding helper can't simply go, because the text-column code still rounds halves to even. I'll bring the shared display::roundHalfEven in through ControllerInput.h with a using-declaration, so callers in this file keep the same spelling. The CueArrow.h include can then go from the module and its test.

Form20 now places the thumb from a layout helper. Instead, buildMirroredControls should keep the thumb's current x and set only its y and size, 3 and 9 × 28. The shared input path then probably moves the thumb whenever the speed changes. I still need to confirm that the thumb gets placed at startup and not only on the first change. I also need to check that whatever now provides the full-screen shift still gives the mirrored window (−10, 20) once Form20's override is gone. The section comments lose "and cue arrow".

The layout tests for bar zones, speeds and the cue arrow leave this module with the code they cover. The Form20 tests can no longer call the removed helpers, so they should pin literal thumb positions:
- speed 55 gives 0.8667 × 55 + 23 ≈ 70.67, so 71;
- speed 84 gives ≈ 95.80, so 96;
- speed 120 gives ≈ 127.004, so 127.

The cue-arrow test should check pixels directly:
- a grey base at x 37 for rows v to v + 72;
- solid grey fill from row v + 41 − a up to v + 31 + a in each column a from 5 to 32;
- background from x 38 rightward;
- background in the rows just above and below the arrow.

The background comparison should force the alpha bits on, because the Picture3 image is converted to RGB32.